The saved-state store only keeps values in memory, so every setting and progress value is lost when the game quits. `synchronize()` always reports success without writing anything. `foundDamagedFile()` always says no, and the auto-flush delay is ignored. The store should actually persist to its property-list file in the data folder and load it again at start-up. A crash or power loss during a save must never corrupt the existing file. A file that cannot be read must be kept aside rather than overwritten. The shared store should save on its own shortly after changes and at normal exit.

Right now `SavedStateStore::Impl` is just a mutex and a `Value::Dictionary`. The constructor stores the path and does nothing with it. `synchronize()` returns true, `foundDamagedFile()` returns false, `damagedFilePath()` returns an empty string, and `setAutoFlushDelay` is a no-op. The header already promises durability, damaged-file reporting and coalesced auto-flushing. None of that exists, so the game never keeps anything across runs.

For durability I'll write the whole store as binary via `PropertyList::writeBinary`. The bytes go into a temporary file in the same folder, which I open with O_EXCL and a pid-plus-counter name. I retry only on EEXIST. Then I write in a loop that handles EINTR and treats a zero-length write as an error. After that comes fsync, close, rename over the target, and a sync of the folder. I won't retry a failed fsync on the same descriptor, because after such a failure the page state can't be trusted. The next `synchronize()` starts over with a fresh temporary file instead. Writing in place would be simpler, but a kill mid-write would then destroy the only copy.

The disk calls of the write go through a `StoreFileSystem` interface, defaulting to `StoreFileSystem::posix()`, so tests can inject failures. That needs a second constructor taking the file system. On load, I first delete leftover `.tmp-` files from a process that died mid-write.

If the file is missing (ENOENT), the store starts empty. I set `generation = 1` so the first synchronize creates the file. If the file exists but won't parse as a dictionary, I mark it damaged and move it aside as `.damaged-<unix time>`. When that name is taken I append a counter, trying up to 999 candidates. I use `link` plus `unlink` so an earlier damaged copy is never clobbered. If link fails with anything other than EEXIST, I lstat the candidate before a plain rename. The damaged path is recorded for `damagedFilePath()`.

Change tracking uses a `generation` counter bumped in `setObject`, and `savedGeneration` records what is on disk. Removing a key that doesn't exist is not a change. `synchronize()` takes the snapshot under the value lock but serializes and writes outside it, so readers aren't blocked during I/O. A separate `syncMutex` keeps writes in order. On success, `savedGeneration` takes the max with the snapshot's generation. On failure, the reason goes into `lastError`, exposed through a new `lastSyncError()`, and the values stay pending.

Auto-flush is delegated to an `AutoFlusher` that calls `synchronize()`. Private stores start with the delay off, and the shared store sets 1.0 seconds. The shared store is leaked on purpose and flushed from an `atexit` handler. That handler stops the flusher first, then synchronizes. To make sure the statics used during that flush outlive the handler, I touch them (`Value::nilValue`, the empty container accessors, `StoreFileSystem::posix`) before registering it. The destructor also does a final flush if a delay was set. I'll also tighten `defaultDataDirectory`: a relative XDG_DATA_HOME and an empty HOME are ignored. In the header I'll delete copying and add `fileName`, `autoFlushDelay()` and `lastSyncError()`.

Tests should check these things:
- values round-trip through a fresh store on the same path;
- an unchanged store reports success without writing;
- an injected fsync or rename failure returns false, leaves the old file intact and removes the temporary file, and a later call succeeds;
- a garbage file is moved aside without replacing an earlier damaged copy, and the store reads empty;
- stale temporary files are cleaned on load;
- a store with a delay flushes on its own and on destruction.